The member declarations in the `Rule` struct are hard to read. The formatter splits the types of `regionHalf` and `endWeight` onto their own lines, away from their trailing comments. Each member should read as a single declaration with its explanation placed clearly beside it, and behaviour should stay exactly the same.

`Rule` carries four fields: `regionHalf` (a py::object holding either the int 2 or 0.5), `radau` (8/3 or 2/3), an optional `endWeight`, and `nextWeight`. The comments on `regionHalf` and `endWeight` are long. Kept as trailing comments, they push those lines past the column limit, so clang-format breaks the type from the name. That leaves `py::object` and `std::optional<double>` dangling on their own lines. The names sit indented under them, with the comments hanging off the end, and the struct becomes awkward to scan.

Shortening the comments would lose content, such as the note that HingeRadau's end weight is lp/L itself. So I'll move those two long comments onto the line above their declarations and keep the short trailing comments on `radau` and `nextWeight`. Types, names, order and layout stay the same, so aggregate initialisation elsewhere is unaffected. This is purely textual, so there is nothing to test beyond the build still compiling and the formatter leaving the result alone.